When the image comes through a pipe, such as standard input with the writer's end still open, the commands that take offsets (probably `info` and `decompress`) wait for a full read window past the last offset, even after the stream there has ended. They hang until the writer closes.

`info` also reads the whole image up to the last offset plus a window into memory, when it only needs each offset's window.

Both commands should read the input in one pass. They should keep only each offset's window and stop reading a pipe once the stream at the last offset is complete.

`ReadStreamBytes` already handles a single stream from a non-regular input in a sensible way. It reads one byte, then decodes. It asks for the `PastEnd` count the decoding reports as lacking, and repeats until nothing is lacking or the window fills. `ReadWindows`, however, lives in the decompress command's file. For every offset, including the last, it fills the buffer to `PackedFormat::ReadWindowBytes`, so on a pipe it blocks on bytes that no stream needs. `RunInfo` does not use `ReadWindows` at all. It reads `last + ReadWindowBytes` bytes in one go, which has the same blocking problem, and it also holds everything before the last offset.

My plan is to move `ReadWindows` next to `ReadStreamBytes` so both commands share it. I will pull the decode-and-ask loop out into a helper that can continue from bytes already in hand. Then `ReadWindows` can call it for the last offset when the input is not regular. For a regular file the full window read stays as it is: the size is known and nothing waits. For earlier offsets a full window is still needed anyway, because later offsets may lie inside it, so only the last offset benefits. I prefer this over making `RunInfo` call `ReadStreamBytes` per offset, because that would lose the single pass and the sharing of overlapping windows.

The helper has to start from a buffer that may already hold bytes carried over from the previous window. It reads one byte first only if the buffer is empty. I also want to cap the guessing. The lacking count is only what the decoder infers by reading the missing bytes as 0, and it can overshoot what the stream really needs. Each round also decodes the whole buffer again. So after a fixed number of rounds (16) I ask for the rest of the window in one read, as before. The loop still ends on an empty read, or when the buffer reaches the window size.

Other edge cases carry over unchanged. A `Skip` that falls short means the offset lies past the end, and no later offset can have a window either, so the loop breaks. An empty buffer also ends the loop. In `RunInfo`, a missing window now stands for "outside the input". The reported size becomes `input.Size()`, or `input.Position()` when the size is unknown, rather than `image.size()`. That needs `<set>`, and the old definition in the decompress file has to go.

Tests should feed a pipe whose writer writes one complete stream and then keeps its end open. Both `info` and `decompress` at that offset should finish without waiting. With several offsets on a pipe, every window should match what a regular file gives. A stream whose length the decoder underestimates should still decode fully through the fallback. An offset past the end should still get the outside-the-input message with the right size.